The HTTP request layer now lives in the networking module instead of the shared common module. This measurement tool still includes the old common HTTP header and refers to the old namespace. It has to follow the move so it builds again and keeps measuring bare transfers.

This file measures a few paths. The `bare` function times a plain POST through the request layer and reports the body size, or the error text if the request fails. It still includes the common HTTP header and aliases `korvinta::common::http`. Since the layer moved into the net module, both references are stale. The fix is to include the net HTTP header and point the local alias at `korvinta::net::http`. I put the include in alphabetical order with the others. Keeping the local namespace alias means the body of `bare` stays as it is. `Request`, `Method::kPost`, `max_body_bytes`, `perform`, and the `body` and `error().text` members are used the same way, which assumes the move kept the API unchanged.

Among the other includes are account, subtitle_ai and the deep_json support header. Some of them may have pulled in HTTP on their own, so I still need to check whether they reference the old path too. I also need to check the build target, since it probably has to link the net library in place of common. A successful build is the main check. A quick run of `bare` against a local endpoint should then report the same byte counts as before.